The crossword editor has no way to take back a mistake. Once a word is put into the grid, a cell is typed over, the grid is resized or another grid file is opened, the previous state is gone unless it was saved first. Users want to undo and redo changes to the grid, both from the toolbar and with the usual Ctrl+Z and Ctrl+Y shortcuts. Opening a file should count as one step, so that undoing it brings the previous grid back. The buttons should be greyed out when there is nothing to undo or redo.

Right now the form treats the grid widget, Grille, as the only place the grid lives. Every handler writes to its cells directly, and nothing remembers what was there before. Loading a file is a good example. It calls Nouveau1Click, then sets the column and row counts, sets each cell with SetCell and rewrites Hor and Ver. Once it finishes there is no way back. Undo can't be added handler by handler. It needs one place that owns the cells and one stack of steps that every change goes through.

So the form will hold a ModeleGrille as the document, with Grille as its view and editor, and a QUndoStack, Annulations, created in CreerAnnulations. The alternative would be to snapshot the whole StringGrid before each handler runs. That is coarser and easy to forget in new code. Instead, writes go through AppliquerCases with a list of ChangementCase and a label, so a word or a fill becomes one named step. Typing in the grid editor is caught by a writer hook on Grille that calls SaisirCase. It is a hook rather than a signal because the editor waits for the step to be written. A step also has to restore more than the cells: the size (read and restored with LireEtatTaille and RetablirEtatTaille) and the cursor (Curseur and PlacerCurseur). Without them, undoing a load would leave a grid with the wrong dimensions and the cursor in a stale place.

The file load becomes a beginMacro/endMacro pair named "Ouverture de la grille", held by a scope guard so the macro still closes if something throws. Saving will go through the model's cells and file encoding. The toolbar gains Annuler and Retablir, starting disabled and following canUndoChanged and canRedoChanged. The image lists grow to 17 entries, and the new buttons are narrower so everything fits. Shortcuts need an eventFilter, because the grid editor and memos may take Ctrl+Z themselves. I'll also track which shortcut keys are still held down in m_touchesRaccourci, so that their release isn't treated as input to the grid.

Tests should pin the toolbar captions, which now end with "Annuler" and "Rétablir". They should also check that both buttons start disabled, that undoing a load restores the previous size and cells in one step, and that an undone typed cell comes back on redo.